When packing, unpacking or compiling a schema fails in this extension module, the Python traceback ends at the call into the extension. There is no sign of where inside the native code the error came from: a nested object, a vector, a single value, a constructor definition, or the schema parse. Users debugging bad data or bad schemas get a bare exception. We want failures to carry traceback frames that trace the path through the native steps, so it is clear at which stage and nesting level the error arose.

Today the writer's write_value, write_vector and write_object each do their work and return -1 with a Python exception set when something fails. Their recursion is deep, because write_object calls write_vector and write_value, and vectors nest. On the way back up, nothing records which of these steps failed, so the exception reaches Python with no frames from inside the native code. The reader, the schema compiler and the module's pack and unpack entry points have the same gap.

I plan to rename each recursive method to a *_body function and keep the original name as a thin inline wrapper. The wrapper calls the body and, when the status is negative, calls add_traceback with a matching TracebackSite before passing the status through. Doing this in one small with_traceback helper is better than putting add_traceback before every return -1 inside the bodies. Those bodies have many early returns, including the RecursionGuard failure path, and it would be easy to miss one. A wrapper catches every failure path, and the recursion yields one frame per nesting level for free. Existing callers do not change because the public names stay the same. The sites come from the new traceback header, and I include it here.

The reader gets the same split. create_constructor, the JSON parse step inside compiler_compile, and the pack, unpack, compile and parser-init entry points also add their own sites. A test should trigger a failure deep inside a nested object and vector. It should then check that the Python traceback holds one frame per level, in order, with the module-level pack or unpack frame outermost. It should also check that a successful call leaves no extra state behind.